The QZAITest suite checks how the computer types its answers in one test case and its play-or-pass choice in a separate one, though both exercise the same opponent. Other suites are being folded the same way. I want these two checks in one test case, with a name and header comment that cover both, and with neither check losing any coverage.

Today AnswersAreTypedAsPicked sets ai.m_AnswerAccuracy and ai.m_BasicRoundStrength to 9. It then checks the typed answers and that wrong answers are each given once before any repeats. PlayOrPassByTheDecisionDraw is a separate TEST_F that seeds 1 through 40 and collects in a std::set whether the opponent passed. I plan to end the first body after its last check on given and continue straight into the play-or-pass loop. Its description becomes an inline comment, the header comment gains "play or pass by the decision draw", and the test is renamed AnswersAreTypedAsPickedAndPlayOrPassByTheDecisionDraw. The sibling suites are merged the same way.

The risk is shared state. Before, the play-or-pass loop started from a fresh fixture. Now it runs after the answer cases, and the accuracy and strength of 9 are still set. Each iteration calls Seed, so the random draw starts clean. Still, I need to check that the pass decision ignores those two fields, or else reset them. I also need to check that no local in the first half, such as given, clashes with names in the second. The merged test should still show that a d of 1 or 2 passes the turn to player one's family, that any other d plays, and that the choice is announced once.